When the player dies and the level is waiting to load its checkpoint, things started in the last moments before the load can outlive it. If the diagonal street's last fighter falls just before the load (a mutant's grenade can kill him), the avenue gate begins its slow motion and its smoke starts to fade. The load drops the timer that would end the slow motion, so play resumes slowed. The street's props can also stop swinging, because the load discards the timers for their next swings. After a load, the game should run at full speed, the avenue smoke and its unseen wall should stand whole, and the props should keep swinging, exactly as the checkpoint holds the level.

The checkpoint test already covers a plain death: the player dies to a grenade in the street, and a few seconds later he comes back with what the checkpoint saved. It checks that the keys move him and that the camera follows him. It does not cover anything that starts between the death and the load. The gap matters because the level sets `checkpoint_pending` and loads about 4 s of game clock later, and the game keeps running during that wait. When the avenue gate's fighters all report `OnDeath`, the gate starts slow motion and its smoke's fade. Both are ended by timers, and a load that clears pending timers leaves the slow motion with nothing to end it. The props' next-swing timers probably go the same way, which would leave the sign hanging still.

The goal is that nothing from the moments before the load carries past it. I want to pin that down with a test before anything else. Whatever fix lands in the load path (resetting slow motion and the gating state, and re-arming the props' swings) has to satisfy the same observable outcome, so the test asserts the outcome and not the mechanism.

The new test follows the structure of the existing one. It waits 30 play frames, kills the player with `CBurstKill`, and watches for `IsLyingDead`. It then polls the Lua global through `RunString`/`GetGlobalInt` until the load is pending. It counts game time with the slowed clock, and once more than 3 s have passed it fires `OnDeath` for every name in `GATE_AVENUE.fighters`. That places the fall inside the last second before the load. Firing the events from script, not actually fighting, keeps the timing deterministic. If 30 s pass with no load, the test quits so that it fails instead of hanging. The test also bails out if the player, the gate particles, or `collision_gate_avenue` is missing.

After he is back, the test accumulates unscaled time and records four things: whether `timer.slowMotion` is ever nonzero, whether `fadingAvenue` is ever set, the minimum smoke alpha (treated as 0 when the emitter is inactive), and whether the wall was ever disabled. For the props it samples the sign's bone turn only after 4 s. By then, a swing already in flight before the load has finished, so any remaining movement must come from swings scheduled after the load. It stops at 7 s. The expectations are no slow motion, no fading, alpha equal to 1 to within float precision, the wall enabled, more than 10 samples with no NaN, and a turn range above 0.02.

To sample the sign I need the `SignTurn` helper, which currently lives privately in the street-props test. I am moving it into the shared driver header beside `IsLyingDead`, along with its cal3d and `Animator` includes and `<cmath>` for NaN. The props test then switches to `using test::SignTurn` and drops its own includes. This is better than copying the function, which would let the two versions drift apart.

Some edge cases need care. The death-phase branch checks `IsLyingDead` after updating its timers, so the phase only moves on once the player is standing again. The `kDone` phase is needed because quitting may take a frame to take effect. The assertions on `fellBeforeTheLoad` and on the final phase keep the test from passing without ever exercising the case.